The amount label beside a box the program fills itself, such as a new balance, formats it like a typed amount. A balance can be negative or larger than a typed amount is allowed to be, so the label may come out wrong. It should show the whole figure, grouped.

In `tambahSampingKotak`, a box with `k.uang` gets a label from `labelUang`. That label is formatted with `Angka::teksLabelUang`, or with `teksLabelUangBertanda` when `k.bolehNegatif` is set. Both formatters are built for what a user types. A computed box (`k.hanyaBaca`), like the new balance in the payment panel, holds a figure that `hitungSaldoBaru` or `Hitung` produces. That figure may fall below 0 or run past the typed-amount limit, and the typed-amount rules do not fit it.

I want a third formatter, `Angka::teksLabelHitungan`. It reads the whole text as a 64-bit integer and groups it with `localeTetap`. If the text is empty or is not such a figure, it returns a single blank. The read-only check goes first, ahead of `bolehNegatif`. Setting `bolehNegatif` on computed boxes is the obvious alternative, but it would still apply the typed-amount limit, so I am not using it. A test should cover a negative balance, a balance above the typed limit, an empty box, and non-numeric text. It should also check that editable boxes keep their current labels.